An export can overwrite or delete the very files the orbalix program is reading: its source image and its settings file. A target could share a path with one of these inputs, or reach one through a symbolic link or a hard link under another name. When that happens, the export should not touch that file or any other file in the same set. It should report which target was refused and which input it turned out to be. The dialog, which has no such inputs, should keep writing as it does today.

Today a file set does no check of this kind. AddFile resolves the target's folder and takes the file into the set. AddExportRemoval queues a removal the same way. CommitExportFiles keeps the complete files, asks the scratch watch whether it may begin, and then places them. The only existing guard that looks at targets is IsTargetToKeep, and it compares strings. That approach would not help here. The program's image can be reached as web_images/p.jpg through a hard link, or a settings file through a link such as link.q5q, and no comparison of names catches either case.

So I want to compare file identities, not names: the device or volume plus the file number. That means a small OS-layer addition. OsFileIdentityOf takes a full path and follows links. OsTargetIdentity does the same relative to an open export folder. On POSIX these are stat and fstatat with no flags, so links are followed. On Windows I open the file with no access rights, which still works when the file is open elsewhere or is a folder, and read the volume serial number and file index. SetExportProtectedInputs records the identity of each input once. Any input that cannot be found at that point is skipped. An empty list, the default, keeps every check off, so the dialog is unaffected.

A single helper, RefusedAsInput, runs the check. AddFile and AddExportRemoval call it before the file joins the set and answer kExportIsInput. On a refusal the helper writes the failure sentence. The sentence reads "the export reads that file" when the input path equals the target, and otherwise "it is <input>, which the export reads". The helper also sets metInput on the set and keeps the first refusal in a process-wide string that ExportInputRefusal returns. Clearing the inputs clears that string too, and InitExportFileSet resets metInput. I refuse the whole set rather than only the one file. If an export keeps half its outputs after one of them collided with an input, the result mixes old and new states.

A target that does not exist yet has no identity, so it passes when it is added. It could still become a second name for an input before the commit, for example when someone hard-links the settings file to late.psd while the export runs. So CommitExportFiles runs the check again over the complete files, before the scratch watch is asked. If metInput is set at that point, it discards everything and answers kExportIsInput. That re-check also covers a set that met an input earlier: it ends in kExportIsInput with nothing placed. ExportResultText needs a sentence for the new code, and the header needs the constant, the flag and the two functions.

The test should pin down several cases. Opening a picture that is a hard link to the image is refused and leaves the handle as kNoFile. Files added before and after that picture are still not committed, and the recorded refusal names the picture and the image. Writing to, and removing, either the input itself or a symlink to the settings file are both refused. A file hard-linked to an input after being added is refused at commit. The folder listings must come out unchanged. Finally, with the inputs cleared, the refusal text is empty and writing over the image succeeds.